The FluidSynth output device still uses the Windows-style long-message protocol. Callers must pass a notify sink, then prepare, send and unprepare a header and wait for a completion callback, even though the synth consumes every message right away. The device should take a system-exclusive message, including a scale tuning with its exact cents, in a single call that finishes before it returns. It should open without any notify object.

Right now this test helper's Gm builds the device with a null notify pointer. To retune, it fills a MidiHeader with one rotated slot of the tuning message set, attaches the rotated exact cents, and goes through PrepareHeader, SendLong and UnprepareHeader. The device constructor no longer takes a notify argument, and the header round is gone. So the helper has to construct with just the audio API and font list. It also has to hand the tuning over directly. The device now offers SendScaleTuning, which takes a span over the message bytes and the exact cents array. I take a span of kTuningMessageLength bytes starting at rotation * kTuningSlotSize in the set and pass GsScaleTuning::Rotated(cents, rotation) alongside it. That keeps the same bytes and cents as before.

I don't use the plain Send for this. It would drop the exact cents, so the tuning would fall back to what the byte resolution allows, and the rendering tests that compare pitch would drift. The base tuning messages that follow still go through Send(w) as before. The span points into set, which outlives the call, and the device reads it before returning. Existing pitch assertions should still pass unchanged.